Several places in the platform code read the first few bytes of a small file, and each does it its own way. The machine-id reader uses raw POSIX calls with its own retry and cleanup logic, and the display code uses an ifstream that hides read errors. The bounded read should have one shared implementation, so that the behaviour and error reporting are the same everywhere and the logic is kept in one place.

Right now `read_bounded` in the machine-id source opens the file with `O_CLOEXEC`, reads in a loop that retries on `EINTR`, and returns the errno on failure. It asks for `limit + 1` bytes, so a file one byte larger than `kMaxMachineIdBytes` can be detected as oversized. The display code's `read_file` does the same job with `std::ifstream`, and it only fails when the open fails. I am moving this into a shared `read_file_prefix` in common, which returns `std::expected` with an errno. Both callers then use it instead of keeping a private copy. The ifstream version is the wrong one to keep, because it drops read errors and the machine-id code needs the errno for `std::strerror`.

The part that is easy to get wrong is the bound. The shared helper takes an exact byte count, so the machine-id call has to pass `kMaxMachineIdBytes + 1` itself to keep oversize detection working. The display caller passes `limit` unchanged and turns any error into `nullopt`. Its comment changes from "cannot be opened" to "cannot be read", because read errors now count as failures too. The helper takes a string path, so both callers pass `path.string()`. Tests should pin down four things: a file of exactly the maximum size is accepted, a file one byte larger is rejected, a missing file reports the `strerror` text, and an empty file gives an empty string rather than an error.